The server sources have drifted from the project's formatting style. Some function signatures and calls run past the column limit. The command dispatch switch in the TCP frame handler packs each case onto one long line. Short bodies like the destructor and the port check sit on a single line. This makes diffs noisy, makes review harder, and means running the formatter over the tree would touch these files. The goal is to bring these files into line with the configured style, changing only layout. Behaviour, wire handling and log text must stay exactly the same.

Right now DispatchFrame reads the int16 code from the frame at wire::kOffsetCode. It sets disconnect to true, does its early checks, and then sets disconnect back to false before it switches on the code. Each case sits on one line: a call to the handler, in a few cases an assignment of its result to disconnect, then a break. The default case does nothing more than its comment, "counted and otherwise ignored". The signature also runs past the column limit. The same pattern shows up in the admin handlers, the client login and room-change handlers, PlayerStatsReq, and the startup code. There, lines for ini opening, event reports, capacity computation and the case-insensitive name comparison run long. Some short functions like ~TParlowindServer and ValidPortPair are written inline.

The cause is only formatting drift. The code was written with long lines and compact switch cases, and that does not match the formatter's settings. So I'm treating this as a pure reformat. I'll break long signatures after a parameter and align the continuation. I'll put each case label on its own line, with the statement and the break indented under it. I'll expand single-line function bodies, and wrap long expressions at operators. One line in ClientChangeRoom goes the other way: its events_.Report call now fits on one line, so it gets joined. I'm doing this by running the configured formatter and not by hand. Hand edits would drift again. Another option was to keep the compact switch by disabling formatting around it, but that would leave a special case in the style for no real gain.

The thing to watch is that no token changes. The case order has to stay the same. The two cases that assign to disconnect must still assign: kClientListsReq and kClientLeave. Every case keeps its break, so nothing falls through. The default stays empty with its comment. Concatenated strings for event reports must keep their exact text and spacing, for example the ClientLogin message and the AdminDeleteRoom RoomId text. Numeric event codes and the constants like kTextField keep their values. Only the comment alignment on kTextField changes.

There is no new behaviour to test. The existing tests should pass unchanged. It is still worth checking that each dispatch code reaches the same handler and leaves disconnect the same as before, especially for the list-request and leave paths. It is also worth checking that a second formatter run produces no further changes.